When a 32-bit object is mapped into a scope channel, it takes that channel's slot and its partner's slot too, and the partner box is unticked. The partner's own mapping slot on the drive keeps its old object, though. The drive then sends a capture laid out differently from what the channels say, and it decodes wrong. The partner's slot on the drive should be cleared whenever this happens.

Today, ticking CH3 with an int32 object writes a single frame, to 0x230006, and unticks CH4. Choosing an int32 object in a ticked CH2 goes to 0x230005 and unticks CH1. Nothing is written to the partner's own slot (0x230004 for CH4, 0x230001 for CH1). If the drive had a 16-bit object mapped there, it probably keeps packing it into the capture, so the uploaded data does not match the channel layout the host decodes by. The fix is to write 0 to the partner's slot in the same step, right after the wide mapping. Unticking on the host alone is not enough, because the drive only knows its slots.

The window test for the CH3 enable box becomes width-dependent. If the shown entry is 32-bit, two writes are expected: the mapping at 0x230006, then {0x230004, 0}. A 16-bit entry still gives the single write at 0x230003. The setup table gains the extra clear frame for the existing int32 cases, including the 0x90000120 one that now also clears 0x230002. It also covers choosing an int32 object in an unticked CH2, which should write nothing and leave CH1 ticked. An end-to-end test should show the capture decoding as the drive sends it.